Several of the black-keyed effect sprites draw wrongly in the game. The needle's thick end sits at the right edge, but it should be a pointer about a hub at the picture's centre. The muzzle flame runs the full picture length, so it shows over the far side of the hull. The fire and smoke come out as scattered noisy islands that can leave key-coloured holes or touch the edges. The sprites should be solid, hole-free shapes that stay off the picture's border. The flame should show only on the firing side, with a bright core.

Today drawNeedle fills a single polygon. It is pointed at x = 0 and widens to the full 5-pixel height from x = 146 to the right edge at 150. The thick end sits against the border. A needle that turns about the picture's centre needs its visible pointer on the left, with a pivot hub in the middle. I will build it as a long tapered polygon from near x = 1 out past the centre to about 104, so the part behind the centre is a short counterweight. On top of it go two circles at (75, 2.5) as the hub. Shading uses a vertical ramp so the upper edge is lit. The hub should be the only thing that fills all five rows, so the tapered body stays inside y 1 to 4.

drawMuzzleFlame spreads its tongue over the whole 0..75 height. Its half-width at the top is 2.2, and its edge is a noise threshold (heat > 0.18 * noise). That probably leaves specks and gaps. The picture is turned across the ship with its middle on the centre line, so anything near the top end lies over the far side of the hull. I will give the flame a root at y = 26, its widest point at 50 and a tip at 72.5. Half-width is zero outside that range. The shape becomes simply heat >= 0, which is one solid region. A small sway only starts past the widest point, so the root stays straight. Colour adds a constant 0.15 and scales heat down along the length, which keeps a bright core near the axis.

drawFire draws a noise-thresholded smoke layer, then noisy ember patches, then eleven Tongue flames, each cut by another noise threshold. Thresholding noise directly is what makes islands and holes. It gives no guarantee about the border either, and the old test only asked for 90% of it to be clear. I want one boundary that is provably connected and bounded. That boundary is a star-shaped blob. In every direction from its centre, the edge lies between 0.7 and 1.0 of the ellipse radius, and the noise is sampled on the angle so the outline is continuous. That makes raggedBlob, which returns a Shape with the ellipse's bounding box. The pall at (75, 86) with radii 32 and 61 spans roughly x 43..107 and y 25..147, inside the 150-square. The fire is noise sampled at warped coordinates around nine hearts. It is intersected with the pall, so it can never spill past the smoke. Inside the pall it is painted over smoke, so no key colour is left behind. The Tongue struct is then unused and goes.

drawSmokePuff goes from four lobes to three, with a slightly larger main lobe. Each lobe used to be lit from its own offset point, which can give visible seams where lobes overlap. Now they all use one light point near (3.4, 3.2), so the puff reads as one lit shape. The extreme lobe coordinates are small enough that the puff stays clear of a 10-pixel border.

Edge cases: flameColour inputs are clamped to 0..1 in both flame and fire. halfWidth guards with max(..., 1e-6) against dividing by zero at the tip and outside the root-to-tip range. The fire's heat can go negative, but only values above 0.1 are filled.

The tests should check that smoke, flame, fire and needle have no enclosed key pixels. Smoke, flame and fire should have an entirely black border. The flame and fire should still have enough warm pixels, at a looser 1/8 of the area. The flame's top rows, above 37 minus the narrowest half-beam, should be empty, and its bright core should contain more than 20 pixels. The needle tip should lie between x = 1 and 3, with its tail short of the right edge. The left pointer should be clearly longer than the tail, the needle should be pointed three pixels in, and full-height columns should occur only near 74.5. I should also check that the ship code uses these sprites with the pivot and orientation assumed here.